The MQTT client blocks the Qt event loop in two places. Starting a connection looks up the broker's host name with a blocking call, so a slow or broken DNS freezes the whole application, and destroying a connected client waits while its last messages are written. Both should happen without stalling the loop, while still getting those last messages out within a bounded time. Separately, the message handler cannot tell a message the broker kept (retained) from a live one. A retained command therefore acts again on every connection. Handlers need that distinction, and existing two-argument handlers must keep working.

The class comment describes the design. The client runs inside its Qt event loop, with QSocketNotifiers on the socket, a QTimer for housekeeping, and callbacks on that loop. It also admits two exceptions: the broker's host name lookup when a connection starts, and the flush of the last messages on destruction. The destructor today calls `mosquitto_disconnect` when `m_connected` is set and then writes out what is left, with the loop waiting. The library's connect resolves the host with a blocking `getaddrinfo`, so a DNS that hangs stalls everything, the GUI included. For the message path, `m_onMessage` takes only topic and payload, so the retain flag the library delivers is lost before it reaches `BoardLink`.

For the connect, I run the library's connect on a thread of its own and hand the result back to the event loop, probably through `connectStarted`, which then sets up the socket watch. I could resolve the name first with Qt's asynchronous lookup and connect to the address. That probably breaks TLS name checks and multi-address fallback, and a threaded library loop would break the single-thread model the rest of the class relies on. While the thread runs, nothing on the client side may touch `m_mosq`, and a non-null `m_connecting` marks that state. The client may be destroyed before the connect returns. So client and thread share a small `Connecting` record under a mutex with two holders, and whichever lets go last deletes it. Once the client is gone, the thread destroys the handle itself. The library's log lines during the connect cannot go to a client that may no longer exist. They go through a separate `connectingLogCallback` into the record's error list, and the client picks them up once the result arrives.

For destruction, the handle with its pending disconnect moves into a drain object on the event loop. It writes as a write notifier fires and destroys the handle when nothing is left to write, on a write error, or after `kDrainTime` (5000 ms). If the application's loop is about to quit, the drain writes what is left with a bounded blocking flush and finishes. A client destroyed after the event loop has ended has no loop to drain on, so it flushes before returning, polling in short steps and giving up at the limit. The class comment has to say all of this instead of the old two exceptions.

For messages, `m_onMessage` gains a `bool retained`, and `setOnMessage` gets a three-argument form. The old two-argument overload stays and wraps the handler, discarding the flag, so current callers compile unchanged. `BoardLink` uses the new form to ignore retained commands.

Tests should check several things. Destroying the client during a slow connect returns at once, and the thread later cleans up without touching the freed client. A connect's error lines still reach the log. The drain ends within `kDrainTime` even when the socket never becomes writable. The retained flag is true for kept messages and false for live ones. A two-argument handler still receives messages.